Recorded AVI clips are written by opening the chosen file name directly, long after that name was picked. If something else, such as a link to another file, appears at that name in the meantime, the clip is written through it into whatever it points to. A clip should instead be written beside the chosen name and take that name only once it is finished. A clip that fails should leave the name as it was. The same replace-on-success behaviour we already use for whole-buffer writes should be available for files that are written piece by piece.

Today `replaceFileBytes` does the whole job in one function. It makes a temporary name from the path plus ".XXXXXX", opens it with `mkostemp` and `O_CLOEXEC`, and sets mode 0644. It then writes the span in a loop that retries on `EINTR`, closes, and renames over the target, unlinking the temporary on any failure. That works when all the bytes are in hand at once. The clip writer is different. FFmpeg pushes output to it through callbacks over the whole recording, so it needs the temporary descriptor held open across many writes and a single "make it real" step at the end. Copying the mkostemp/fchmod/rename/unlink sequence into the AVI code would duplicate subtle cleanup, so I want it as a reusable object.

I'll lift it into a small RAII type. The constructor builds the temporary, and on a null or empty path, a `bad_alloc`, or an `fchmod` failure it leaves `fd_` at -1, removing the temporary when one was made. `commit()` closes, renames over the target and reports success, unlinking the temporary if the close or the rename fails. It also clears `fd_` after closing, so a second call returns false. The destructor closes and unlinks anything never committed, so an abandoned clip or a failed write leaves no stray file. With that, `replaceFileBytes` can simply return early on a write error and let the destructor clean up. The header needs the declaration with `open()` and `fd()`, and it should probably forbid copying so the descriptor is not closed twice.

Tests should pin down that `replaceFileBytes` still replaces contents with mode 0644. A link placed at the target should end up replaced by a regular file, with the file it pointed to left untouched. An object destroyed without `commit()` should leave the original file and no ".XXXXXX" leftovers beside it.